The host-test client helpers cannot begin a POST and hold it at the point where the host is waiting for the body. Today the tests send part of a body and then sleep for a short while before sending the rest. That only suggests the body is still in flight; it does not guarantee it, so tests of body-reader sharing and byte budgets can be flaky. A test needs to know for certain that the host has committed to reading a body, and must also be able to wait for an eventual condition without a fixed sleep.

The helpers I have now connect from an address, send bytes, and read until the host closes the connection or the wait runs out. RawExchange does exactly that. The limits tests split a request, sleep 200ms and send the tail, which is timing-based. The new tests of anonymous readers moving between networks need several bodies held open at once from different /24s. They also need to know which one the host cuts. For that, the moment "the host is now waiting for this body" must be observable.

Expect: 100-continue provides that signal. I send only the headers with Expect and the declared Content-Length. Then I read just the first reply's header section, up to CRLFCRLF, one byte at a time so I never consume past it, under a receive timeout. The "HTTP/1.1 NNN" prefix is 100 when a reader thread is waiting for the body; otherwise it is the refusal status. ReadHead stops on closure or timeout too, and swallows Poco exceptions, so a refused or closed connection still returns whatever arrived. A short or empty head then yields a short status string rather than a throw.

BeginPost returns the socket together with the status in a small struct, so the caller can later finish the body or leave it hanging. An optional cookie lets signed-in and anonymous bodies be distinguished. Connection: close keeps the reply-until-closed reading simple. For eviction, where the host cuts a held body with 408 asynchronously, a polling Eventually helper checks a predicate every 100ms up to a deadline instead of sleeping a guessed amount. This file needs `<functional>` and `<thread>`. Tests should pin down that held bodies report 100, that refusals report their status, and that a cut body eventually reads 408 and its connection is closed.